The converter is gaining text recognition, but users have no way to find out which recognition languages are installed before they pass `--ocr`. They want `--ocr-languages` to print the installed languages, one per line. On a build without recognition it should fail clearly as a usage error.

In Run, the early exits handle help and version. Each clears the settings' secrets and then prints. The parser now sets options.list_languages for `--ocr-languages` and returns before full validation, the same way it does for help and version. Run needs a matching branch. I place it right after help, so help still takes precedence. Like its siblings, it calls settings.ClearSecrets() first. If qb::ocr::Available() is false, it returns UsageError with a plain message. Otherwise it prints each name from qb::ocr::InstalledLanguages() on its own line and returns 0. One per line keeps the output easy to script against.

I could have folded this into the --ocr validation path. But listing is a query, not a conversion, so it belongs with help and version. Run also needs the ocr/recognizer.h include. The Windows CLI test should pin down that `--ocr-languages` exits with code 2 on a build without recognition. It should also check that no PDF gets written.